When a dictionary import fails as damaged, the readers give back a ready-made English sentence. The CLI and the dialog each want to word and localize the failure their own way, and callers cannot tell what went wrong from that string. The failure should come back as structured data, and every caller should be moved over to it.

In this file, RunImport sends any non-text dictionary to ImportDictionary and passes in a local std::string error. It then returns the result and never reads that string. The readers build the message themselves: the too-large check writes out the byte count and DICT_MAX_FILE_BYTES as English text. That ties the wording to the reader and leaves callers nothing to branch on. The rest of the project is moving to a fault record, tagREADFAULT, which is filled through SetReadFault with a kind and numbers. The CLI turns it into text with ReadFaultText, and the GUI hands it to DictionaryFailedMessage.

ImportDictionary's last parameter changes type, so this caller has to move with it. I declare a zero-initialized tagREADFAULT and pass its address. The function still returns only the result code, so nothing else here changes. The text path through ImportNewGroup and ImportToGroup takes no error argument and stays as it is. A test should check that a damaged or oversized dictionary still gives IMPORT_DAMAGED through this path.